The compiled-program fuzz target has no starting programs for the checksum, potentiometer, clock and hour-meter instructions. Without them, the fuzzer has to find valid encodings of these instructions on its own, so deep paths are rarely reached: indexed operands, writing the clock, time arithmetic that carries past midnight, and hour meters with and without power flow. The test file for these instructions should register a seed program that drives all of them through the engine in Run state. The seed should also record the error it ends with, so the corpus starts from inputs known to be meaningful.

This test file already exercises the checksum, clock and hour-meter instructions one case at a time, using UcodeBuilder and the program rig. A neighbouring test states that an hour meter hitting the limit of its words leaves runError at 64. The fuzz target, however, gets nothing from these tests. The sibling test files for comparisons, PID/waves and high-speed compare are each gaining a seed program registered through SeedRegistration from corpus_seed.h. This file needs a seed of its own so the fuzzer gets well-formed encodings of these ext opcodes.

I'll write one program rather than several small ones, since each seed is a single registration with a name, a builder function, an expected state and an expected error. The program loads "123456789" into D0–D8 and runs CCITT, CRC16 and LRC over nine words. It also runs CRC16 with a DZ-indexed start, so the index path is covered. It reads all three VRRD potentiometers and reads the clock with TRD. TWR sits behind SM1, which keeps the write to the first scan only; the date it writes is 2024-02-29. For the time instructions I use 23:59:30 plus 0:00:30, which forces the carry past midnight. A TSUB in the other direction and a second TADD combine those operands differently.

Two of the rungs start with LDI of an M16 address at kOff, which I take to be an always-true contact. The last HOUR is preceded by LD of the same address instead, so it runs without power flow. The HOUR instances get explicit trailing bytes. One of them uses D(0) as its limit source and a Y output, and carries the "instance 263" note. That operand combination is probably what ends the run with error 64, which matches the number in the existing limits test. That is why the registration expects EngineState::Run and error 64, not a clean finish. Before relying on it, I still need to confirm exactly which instruction raises 64.

Adding the include of corpus_seed.h is the only other edit this file needs. Whatever harness consumes these registrations should check two things: that ChecksumClockSeed builds, and that running it ends in Run with error 64. That way, an encoding change that breaks the seed gets noticed.